Adding or removing a project can stall the whole app. Saving or deleting the project's API key may make the credential store ask the user to unlock it, and writing the projects list takes a file lock and syncs to disk. Today both happen directly inside the async command handlers, so while either waits, every other command and session on the same runtime freezes too. Add and remove should keep their current results and error messages, but the waiting should happen off the event loop so the rest of the app stays responsive.

Right now add_project and remove_project are coroutines that do blocking work inline. add_project calls save_credential on state->credentials directly, and then, in a scoped block, takes lock_registry on the projects file, loads the registry, upserts the record and saves it. remove_project does the same lock/load/find_by_id/remove_at/save sequence inline, then calls remove_credential with the removed record's path. None of that yields. A keyring that wants an unlock prompt, or a registry save waiting on another writer's lock or an fsync, holds the io thread for as long as it takes.

The project already has a place to put this kind of work: state->blocking_executor and run_blocking from lib/blocking.hpp. The session commands and the harness spawn are being moved onto the same pool, so I'll follow that pattern rather than invent another. I'll wrap each credential call in a small lambda and co_await run_blocking on it. The registry work goes the same way, but I'd rather not hand the pool a lambda full of early returns and lock lifetimes. So I'll pull those blocks into two plain functions in the anonymous namespace. The first is save_record, which locks, loads, upserts, saves and returns the save's Status. The second is remove_record, which returns a Result holding an optional ProjectRecord: nothing when the id isn't in the list, the removed record on success, or the lock or save error string. That keeps the lock acquired and released on the pool thread in one call, and keeps the coroutines short.

The lambdas capture by reference. That only works because the coroutine frame stays suspended until run_blocking completes, so the referenced locals live long enough. In remove_project I copy the removed path into a local folder before building the forget lambda. That way the lambda refers to a stable path rather than reaching through the optional each time. The api_key and chosen values in add_project live in the frame, so capturing them is fine.

Behaviour should not shift. In remove_project, a missing id still returns CommandValue(nullptr) before the credential store is checked, exactly as now. A lock or save failure still returns its error string, and a missing credential store still gives the same "no credential store was set up" sentence. The order stays the same too: the registry entry is removed before the credential is, and in add_project the credential is saved before the record is written. If the credential removal fails after the record is already gone, the user sees the credential sentence, as today. I'm keeping that ordering rather than reworking it here. I need to check that run_blocking propagates return types like Result with an optional inside and Status unchanged, and that it rethrows any exception from the pool.

Beyond this file, AppState needs its blocking_executor wired up everywhere these commands get a state. That includes test fixtures that build an AppState by hand, which probably need a pool attached. I should check that the same sort of fixture setup works for the session and sidecar paths that now use it.

Tests should pin down a few things. An add persists the record and returns its summary. Adding the same folder twice replaces the record in place. Removing an unknown id yields null and leaves the credential store alone. Removing a known id drops both the record and the credential. A stubbed credential store that blocks should not stop another coroutine on the io context from progressing while the add or remove waits.